The platform service code logs under a separate category per file: banner, locale, notifications, dialog, presence UI, dconf settings, device mode and probably more. Enabling or silencing platform diagnostics therefore means listing many category names in the logging rules. I want all platform services to log under one shared category, so a single rule covers them.

Each service source file includes QLoggingCategory and defines its own category with Q_LOGGING_CATEGORY. Here that is lcBanner with "messaging.platform.banner", used for the missing-session-bus warning and the failed-reply warning in BannerService::appear. The locale, notification, dialog, presence UI, ConfItem and ConnMan device mode sources follow the same pattern. I will declare one category, lcPlatform, in a small shared header, messaginglogging.h, and define it in one translation unit. Each service then includes that header and drops its local definition. The message texts and levels stay the same; only the category changes. Continuation lines in multi-line qCWarning calls need re-indenting.

The conf category is the odd one out. It was defined with a QtWarningMsg default, while the others used the plain default. I need to check which threshold the shared definition uses. ConfItem only emits warnings, and ConnMan uses qCInfo, so that choice decides whether those info lines show by default. A test should confirm that a single rule for the shared category name enables or suppresses messages from every service, banner included.